The editor's code that applies, undoes and redoes block edits still takes its own small bundle of pointers: the entity world, the physics world and the level map. Each caller has to copy these out of the editor context for every edit. The rest of the game now shares one context for engine services and keeps per-run state, such as the loaded map, separately. Block editing should take those directly, so editing fits the new structure. It also keeps its own copy of the glm-to-Bullet vector conversion, and that copy should go. Edits must behave exactly as before.

Every helper in this file that reaches the level takes a `const LevelScene&`. It reaches the entity manager through `scene.world`, the Bullet world through `scene.physicsWorld` and the block list through `scene.map->blocks`. `applyEdit` does its work in three passes. It sorts changes by descending index and removes the blocks with no `after`. Then it re-places the blocks that have both `before` and `after`, but only where the index is still inside `blocks`. Last, it walks the changes in ascending order and inserts the new blocks. After that it refreshes the world and marks the map for a rebuild. `placeBody` swaps in a new `btBoxShape` when the size changed, then sets the body transform and updates the AABB if the body is in a world. The editor builds a `LevelScene` through `sceneOf(context)` on every call. That triple is just a slice of state that now lives in two places: the services shared by the game, and the map owned by the current run.

I'll change each of those helpers to take `const GameContext& game` together with `GameMap& map`. World and physics access go through `game.world` and `game.physicsWorld`. The blocks come from `map.blocks`, and `rebuildThisStep(map)` takes the reference directly. I could have kept `LevelScene` and filled it from the context and the run at each call site. That would keep an extra type alive only to forward three fields, and it would hide that the map is mutable per-run state. Passing the map as a plain reference makes that ownership explicit. `placeBody` doesn't touch the map itself, but I'll pass it anyway so every helper has the same signature.

The file-local `toBullet(glm::vec3)` becomes a `using GamePhysics::toBullet` from the shared conversion header, which other editor files now use too. I'll also use `toBullet(q)` for the rotation instead of building `btQuaternion(q.x, q.y, q.z, q.w)` inline. The one risk is component order: glm's quaternion constructor takes w first, while Bullet's constructor takes x, y, z, w. The shared overload needs a look to confirm it passes x, y, z, w. If it doesn't, every rotated block would snap to the wrong orientation after an edit.

None of the edge handling should change. `removeBlock` still ignores an index past the end. `insertBlock` still clamps the insert position with `std::min(index, blocks.size())`. The re-place pass still skips indices that are no longer valid. Removing in descending order before inserting in ascending order keeps the indices recorded in an `Edit` consistent in both directions, so undo and redo are unaffected.

Other code has to follow. The declaration of `applyEdit` in its header needs the new parameters. The editing code drops `sceneOf` and calls `applyEdit(game, run.map, edit)`, threading `game` and `run` through `carryOut`, `record`, `addBlocks` and the rest. I still need to check for any other user of `LevelScene`; if none is left, I'll delete the struct. The include for the context header goes in here.

Tests should build a small level and apply an `Edit` that mixes removals, modifications and insertions at interleaved indices. They should check the final order of `map.blocks` and the entities returned as touched. They should check that `map.rebuildCountdown` equals `GameMap::rebuildNextStep`. They should apply the inverse edit and confirm the original poses return. One case should set a non-identity rotation and compare the rigid body's world rotation with the pose, which pins down the quaternion order. Another should change a block's size and check that the collider shape's half extents become half the new size.